The line reader's time limit currently applies to each read, not to the whole line or message. A client that sends one byte now and then, each just inside the limit, can keep a session, and the thread serving it, open indefinitely. The limit should instead cover a whole command line, so a line that is not finished in time ends the session. For a posted message, the allowance should grow with how much text has arrived, so a steady sender of a large message still gets through while a trickle does not. Tests should pin down both behaviours.

Today ReadLine passes its timeoutMs straight to Fill on every loop, and DropToLineEnd does the same. Each wait for more bytes starts a fresh limit. A peer that delivers one byte every 40 ms never trips a 300 ms limit, because no single wait is that long. The limit belongs to the line, so I need a deadline that starts when ReadLine or ReadMsg begins. Each fill should wait only for whatever time is left.

I could keep re-timing inside Fill, but Fill is a plain per-read primitive and other callers probably rely on that. So I put a small deadline object in the reader. It records a start time on a steady clock and reports the milliseconds left, with -1 meaning no limit. A wrapper, FillBefore, closes the transport and returns ioTimedOut once nothing is left. Otherwise it calls Fill with the remainder. Closing matters: a timed-out line ends the session, so the transport should report not connected afterwards.

A message is different. One fixed limit would cut off an honest sender of a large article on a slow link. So message text earns time as it arrives, at a minimum rate. The allowance is the base limit plus the size received divided by that rate, and below that rate the sender is not worth waiting for. The sum is kept in 64 bits and clamped to INT32_MAX, so a huge allowance cannot overflow the int timeout. With no limit, nothing is earned. ReadMsg still needs the deadline wired through wherever it fills, and I need to confirm MinMessageRate is declared in the header.

For the tests, a helper trickles text in fixed pieces with a pause after each. It stops quietly if send fails, because the reader may hang up first. For lines I use one table with the same 1-byte/40 ms trickle of a GROUP command under two limits. Under 300 ms the read should give lsTimedOut and the transport should be disconnected. Under 20000 ms it should give lsLine and the transport should stay connected. For messages, a steady sender writes about 20 KB in 2000-byte pieces every 100 ms, well past the 300 ms base limit. That message should complete with its text intact and not be marked timed out. A short trickled message should end incomplete and timed out.

In the timed-out cases the test shuts the peer down before joining the writer, so the writer thread cannot block. The margins are generous so the tests hold on a slow machine: the trickled line needs more than a second against 300 ms, and the steady sender's pauses stay far within what its bytes earn.